The relay-probe tool's sources and tests have drifted from the project's formatting style. Include order, the order of using-declarations, wrapping of long calls and brace lists, one-line case labels and lambdas, and argument alignment are all inconsistent, so running the formatter over these files produces a large diff. I want the probe, its TURN client and their tests brought in line with the formatter's output, with no change in behaviour. That way later real changes review cleanly and any format check stays quiet.

The code in the relay-probe directory works, but the layout looks hand-made. In the probe test and the TURN client test, the header under test is included first, in its own block, ahead of the standard headers. The using-declarations put the ::testing names before the probe names. Long parseArgs calls break wherever the author chose. In the Advise and RefusesBadCommandLines tables, some entries pack several elements onto one line and then wrap the tail. In the client source, reasonPhrase keeps each case label and its return on a single line. transact has a continuation parameter that sits one column off. The probe source includes algorithm at the end of its standard block instead of in alphabetical place.

Nothing here is a bug. The cost is noise. Whenever someone runs the formatter on one of these files, the real edit gets buried under unrelated reflow. So I mean to make the files match exactly what the formatter emits and change nothing else.

The one approach that holds up is to let the configured formatter decide everything and accept its output as-is, instead of tidying by hand. Hand-tidying would only drift again. Excluding these files from formatting would leave the inconsistency in place. A consequence is that I keep choices I might not make myself. The formatter splits every case label from its return. It lays out the kValued option table as aligned columns. Once a brace-list entry in the test tables overflows the line, it puts one element per line. It also sorts the using-declarations with probe:: ahead of ::testing:: and turn:: after, which apparently ignores the leading colons. I am not going to fight any of that.

I need to watch the include handling. In probe.cpp the file's own header stays first, in its own group. In the two test files, the formatter moves the tested header into the project block, sorted alphabetically after fake_relay_test.hpp. Probably the test files' names do not match their headers closely enough to count as the main include. The reordering is harmless only if each test already includes everything it uses through other headers or the tested header itself. I'll rebuild to confirm that nothing relied on the old order. Moving algorithm earlier in probe.cpp should not matter.

The other risk is string literals. The Network advice in advise is built from two adjacent literals, "check this host's route to " and "the relay". Reflowing can move them, but the concatenated text must stay byte-for-byte the same, trailing space included. The same applies to the integrity-check message in checkSuccess, now joined onto one line. Error codes, attempt counts and the TurnError fields must be identical wherever those calls are rewrapped. The lambdas collapsed onto one line in the fake-relay handlers must keep the same captures and bodies.

No new test is needed, because behaviour should not move at all. The existing ParseArgs, Advise, Run and TurnClient tests have to pass unchanged, since they pin down the advice substrings, the refusal messages and the retransmission and nonce handling. Beyond that, the check that matters is that running the formatter again over all of these files makes no further edits. I'll also look over the remaining relay-probe files that may have been reformatted alongside, to make sure each one is stable the same way.